The source wraps lines at the old, narrower column limit, but the project now uses a wider one, so lines break where they no longer need to. In this effect's Render the amplitude normalisation, the Block initialiser and the iterate call should be laid out the way the formatter now lays them out. The layout should match the other files, and there should be no change in behaviour.

Render in this file still carries wrapping done for a shorter line limit. The IsNormalised check and its amplitude division sit on two lines. The mistform::Block brace initialiser is split over two lines, packed by column. The in_data->utils->iterate call breaks after its fifth argument. Several other effects and the host harness are being reflowed to the same wider limit, so this file should read the same way. I am not hand-styling it. I take whatever the formatter produces: the if joined onto one line, the initialiser broken after its opening brace with all ten members on one continuation line, and the iterate call refilled so only output wraps.

None of this changes any token. The member order in the Block initialiser has to stay exactly as it is, because aggregate initialisation is positional. The amplitude scaling, the kTerrain multiply and the iterate arguments stay identical too. No new test is needed. The existing kernel and render tests should pass unchanged, and a formatter check in CI would catch drift.